Storing a number by ID into a system variable or a database reports success even when nothing is written. This happens when the index has no meaning, the variable is read-only, or the database content is of the other kind. Callers then think the store took effect. The store should answer truthfully whether the value was written.

Today StoreValueById returns true in two cases whatever happens underneath. For kSystemVariable it calls SetSystemVariable and returns true. For the three database kinds it calls StoreIntoDataBase and returns true. Both callees are void, so the refusal never surfaces. SetSystemVariable quietly returns when there is no link, no row, or no write function. StoreValueOfKind quietly skips a content the type does not have, or reports a content of the other kind and leaves it. The fix is to have SetSystemVariable, SetSystemString, StoreIntoDataBase and StoreValueOfKind return bool and pass that bool straight through. I prefer this to adding a separate "can store" probe, because a probe would duplicate the row lookup and the content-kind check.

StoreStringById needs the same treatment: return false when SetSystemString or StoreIntoDataBase refuses. The header comments should also say what the bool means. Tests should pin down four cases. A system index without a meaning makes StoreValueById return false. A read-only index does the same. A text content targeted with a number returns false and is still reported. A valid number content returns true and holds the value.